Commands in the ringtone editor reach the session through several doors: the toolbar, the transport row, keyboard shortcuts and the typed time labels. Each door decides on its own whether the action may run now, and some do not check at all. A shortcut or a fade change can slip in during a decode or an export, and buttons can show as enabled when their action would be refused. I want one rule for each command, based on whether a job is running, a file is open and the selection is valid. Every entry point should obey it, and each command's enabled state should be reported.

Today the session keeps an `EditorState` in `m_state`, and the timeline editor, the open controller and the export controller all get a reference to it. The constructor fills it by hand from the stored setup and clears flags such as FileOpened, Paused and PlayingSelection. `runCommand` switches on `ToolbarCommand` straight to `open()`, `save()` or `randomCut()`. `open()` checks FileOpened and decoding before the working folder. The `openPath` overloads check `isBusy()`. `transport(index)` calls the editor's `imgCtrlButton_Click` directly. `setFades` writes `m_state.Fades` with no check for a running job. The only enabled signal is the exporter's `commandsEnabledChanged`. So the answer to "may this run now" lives in many places, and the shortcuts and label editing elsewhere carry their own `isBusy()` guards. That is why they drift apart.

My plan is to give every command a name in a `Command` enum. A `CommandTable` holds the rule (`allowed`), one handler per command and the current conditions. It emits `enabledChanged` only when a command actually flips. The session feeds it a `CommandConditions` from `updateConditions`. The job is Decoding, Measuring, Exporting or none. fileOpen comes from the open controller, and selectionValid comes from the editor's selection. I call `updateConditions` whenever decoding, file-open, the export job or the selection changes. Save and PlaySelection need an open file and a valid selection. The transport and editing commands need an open file. Any running job blocks everything.

I could keep patching a busy check into each door, but that is exactly how it broke. So the public entry points become thin wrappers over `trigger`. `open()`, `save()`, `randomCut()` and `runCommand` all trigger, through a `toolbarCommand` mapping that falls back to Help. `transport(index)` triggers too, through a fixed row of seven commands. Indices outside 0..`PlaybackController::Save` are ignored, and the row is clamped anyway. With this, the editor's save-request wiring and the `stopPlaybackRequested` lambda go, and the open controller's signals connect straight to `PlaybackController::stop` and `TimelineEditor::closeFile`. Dropping the shared state means the settings move into `m_settings` as a whole `SetupValues`. `fades()` is derived from them. The preview fades are pushed to the controller at startup and on every change, and `save` is passed the settings.

Timing needs care. A decode runs its own event loop, so open and save wait in `whenIdle` until any transport operation is over. The command may have become disabled by then, so the deferred body checks `isEnabled` again. `openGiven` checks once before queuing, so it can still refuse early for the working folder, and again inside. For `doOpen`, the working-folder check is skipped when a file is already open, because then the controller first asks to close it. `setFades` now returns early while Fades is disabled, clamps as before, and does nothing if the value is unchanged.

Beyond this file, the header drops `state()` and adds `hasFile()`, `commands()`, `trigger()` and `fades()`. The editor and controllers no longer take the state. The export controller takes the `Selection` and exposes `job()` and `jobChanged`. The editing keys rebind as `QAction`s per command, and they register Undo and Redo handlers. Anything else still calling `state()` needs a look.

Tests should pin down a few things. During a decode or export, `trigger` returns false for every command. Save and PlaySelection stay off without a valid selection, even with a file open. `enabledChanged` fires only on real flips. An open queued behind a transport operation is dropped if a job started meanwhile. `setFades` is ignored during export. Out-of-range transport indices do nothing.